Test helpers for writing WAV files and reading or writing whole files are duplicated across the test suites. The export fixtures build their own WAV header through the engine's piper helper and keep their own file read/write functions, and other tests do the same. These copies should collapse onto one shared set of test-support helpers, so every test produces audio and file bytes the same way and one fix reaches all of them.

Right now the export fixtures' writeTestWav builds its bytes by hand. It takes a header from pp_wavheader(22050, 2, 1, samples), loops over the samples appending each lround(8000 * sin(...)) as two raw host-endian bytes, and writes the result through a local writeFileBytes. The same file also carries its own readFileBytes and writeFileBytes on std::ifstream and std::ofstream. Other suites hold their own copies too: the project-export benchmark writes its WAV through pp_wavheader and an ofstream, the decoder test has a QFile-based writeBytes, and the project DB tests use fileBytes and writeBytes. That pulls an engine header into test code just to get WAV headers.

I'll drop the local file helpers and have the fixtures header include the shared testaudio and testfiles support headers, so callers of readFileBytes and writeFileBytes keep compiling. writeTestWav keeps its signature (path, samples, toneHz) and passes to the shared overload a tone from testToneSamples with amplitude 8000/32767, at 22050 Hz mono. That should give the same tone as before, though I should check that the shared helper rounds the same way and writes the same 44-byte header the fixture comment promises. The existing export tests, which decode these files, cover that.